The host model command can only copy, draw, measure, imprint, slice, take silhouettes of, or mesh a restored ACIS body. It cannot drive the modeling operations a real host uses, so they cannot be tried on real files from the command line. These are extruding or revolving a region, sweeping it along a line, arc or helix, the three Booleans of two bodies, and sculpting a solid from all the bodies of a second file. The command should run these operations and report the result the same way as the existing ones.

Today `runModel` restores up to two files into `run.geometry` and `run.other` and calls one entry of `kOperations`. Each entry declares a fixed number of bodies and an exact count of numbers. `parse` accepts files, the operation name, numbers after it, and the few options. Anything else makes it fail, so there is no way to name something like a path kind. `fits` checks that the numbers given equal the fixed count exactly. That shape works for copy or slice. It does not work for extrude, whose taper is optional, or for sweep, whose numbers depend on which path it follows. It also does not work for sculpt, which wants every body in the second file rather than one.

The modeling calls on `OdModelerGeometry` take entities, not geometries: `extrude` and `revolve` take a region, `createSweptSolid` takes a profile and a path entity, and `createSculptedSolid` takes an array of limit entities. So I want a small `holding<Entity>` helper that creates the entity and sets the body on it, as a host would. Extrude, revolve and sweep write into a fresh geometry. I'll wrap them in `intoNew`, which only replaces `run.geometry` on `eOk`, so a failure still prints the untouched body. The Booleans and sculpt work in place on `run.geometry`. Angles arrive in degrees on the command line and are converted with a degree constant.

For the operation table I'm replacing the single count with `minArgs` and `maxArgs`. A -1 there means the count comes from the path kind named first. I'm also adding an `each` flag for operations that take the second file's bodies one by one. Sweep's paths go in their own small table with a name, a count, a maker and a help line. Line reuses `lineEntity`, arc builds an `OdDbArc` about Z, and helix builds an `OdDbHelix` from an axis point, a start point offset by the radius, the turns and the height. Keeping the kinds in a table lets the usage text list them without writing each one out again. I considered a generic string argument, but one optional word placed before any number is all that sweep needs. `parse` takes it only after the operation, only when no word or number has come yet, and only when it does not start with a dash. The dash test keeps options like --out from being taken as the word.

`fits` must reject a word on any operation that does not ask for one. For sweep it must reject a word that is not a known kind, and a count that differs from that kind's count. Because `fits` already rejects an unknown kind, `sweepOp` can dereference the result of `findPathKind` without a check. I'm also tightening `isNumber` to reject inf and nan, which `strtod` would otherwise accept as arguments.

Sculpt needs each body of the second file restored separately. That comes from a new `bodyStreams` helper in the host support code, which writes each body back out to its own stream. `restoreEach` restores every stream and prints one line per body. If any body fails it stops and returns an empty list, and an empty list means the command returns 1. A body reporting kind 2 is wrapped as a 3D solid and everything else as a surface.

Tests should pin down a few things. Extrude with one and with two numbers both fit, and with three they don't. Sweep with an unknown kind, or with the wrong count, is refused. A word given to a non-sweep operation is refused. A nan argument is rejected. The Booleans on real corpus bodies should satisfy the volume identities, which the Boolean tests alongside this change check through OpenCASCADE.